The step panels fall behind the teacher's options. When "Paramètres" closes, the panels of the step in hand keep offering what the old options allowed until the statement is typed again. A click on a panel also works its step out a second time, so what it records can differ from what the menus computed. Substituting a piece under a power is fragile too: a sign or a coefficient in front of a power must not be read as part of its base. "2x^2" is not "(2x)^2", and the statement has to keep its value. The panels should follow the options at once, and a click should record exactly the step it offered.

Today a click on a panel goes through `Travail::agit` into `travaille(ActionPanneau)`, which knows only the action. For "Solution(s)", `resout_etape()` does all the work again. It normalises the current statement, calls `resout` on both the normal form and the form as shown, falls back on `conclusion_sans_racine` for "no solution" or "R", special-cases a system that is true everywhere, and finally goes through `zero_montre` to join the roots with "*et*" and pick an announcement such as "Les deux solutions sont : ". The menus already solve the same statement to decide whether to offer the panel. So there are two solvers for one step, and they can disagree.

I want the menus' computation to be the one that gets recorded. `travaille` should take the whole `EtatPanneau`, and `resout_etape` should take its `resultat`. Each `EtatPanneau` already carries a `resultat` with its source, its issue text and a complement, which is the announcement. The menus tests I'm writing alongside pin this for "(2x+3)(x-1)=0", for an inequation that gives a `domain(...)`, for "x^2+1=0" giving "([])", and for simplifying, same denominator, multiplying fractions and a system's combinations. With that in place, `zero_montre` and most of `resout_etape` can go. Tests that called `zero_montre` directly change: `ZeroMontre` goes, and the colour test on "x=1" has to click Panel5 instead. The colour test then checks that `etapes[2]` is "1" before it checks the colours. To prove nothing is recomputed, a test can overwrite `menus[panneau].resultat->issue` with `transforme("7")`, click, and expect "7". I'd rather do that than compare against a recomputed value, because it would catch a silent second computation.

For the options, the menus are rebuilt when the statement changes but not when `partage` changes. I'll add a public `options_changees()` that recomputes the panels of the step in hand. The window's "Paramètres" OK then calls it. The window test drives that path: unchecking the factorise box and pressing `SpeedButton1Click` must leave PANEL6 inactive both in the window and in `travail().menus`. Recomputing from the current step, rather than patching individual panels, keeps every option's effect in one place. The edge cases I want covered are these. Turning off `option_kalkul` relabels PANEL17 to "Remplacer x par..." and leaves it inactive. Switching an option back on must re-enable the panel. `option_reduire` off changes what the panel would record, not just whether it's on: PANEL5 on "(x+1)*(x+2)" should compute and then record "(x^2)+(2*x)+(x)+(2)".

Substitution under a power currently relies on `recompose` over a `TDalgebre`. I'll move it to `EnonceLu`. I'll also name two pieces of logic that the parts list and the substitution should share. `pieces_affichees` returns at most eight pieces, the eighth folding the rest, with the first six factors of a product shown without brackets. `piece_seule` recognises one piece under a whole power from 2 on, or under a function, and returns the base, the exponent or the function. Because both the list and the recomposition use it, what the student picks is what comes back under the power.

The risky inputs are the ones where a sign or a coefficient sits in front of the power. "2x^2" has to offer " 2x^2" as a whole, and "-(x+1)^2" has to offer " -(x+1)^2", so that recording "-(x^2+2x+1)" keeps the value. Genuine cases must still work: "(x+1+1)^2" offers " (x+1+1)" and comes back as "(x+2)^2", and "sqrt(x+1+1)" offers " x+1+1" and comes back as "sqrt(x+2)". I'll turn the single substitution test into a table over these four cases, checking both the offered part in `etapes[2]` and the result in `etapes[1]`.

Including `formula/enonce.h` and `formula/vocabulaire.h` in the header is needed for `EnonceLu` and `Fonction`. I still need to check whether other callers of `recompose`, or anything else using `zero_montre`, need updating.